The PNG decoder caps only each side's length, through its own local limit. Very large images, or ones whose total pixel count is too big, can still get through. PNG decoding should reject them by the same image-size rules the rest of the project uses, with a clear "damaged PNG" style error.

Right now decode calls png_set_user_limits with a file-local kPngMaxSide for both width and height. After png_read_info and png_get_IHDR it goes on to set up transforms without checking the dimensions any further. So the only guard is per side, and it lives in this file alone. I want one shared definition, so I'm including base/image_limits.h. I'll pass base::kMaxImageSide to libpng, so its own early limit still works. Then, right after reading IHDR, I'll call base::imageSizeProblem(width, height). Any rule beyond a per-side cap, such as a total-area limit, probably lives in that helper. I route a non-empty problem through png_error rather than returning directly. That way it unwinds through the existing error path, which already turns libpng errors into "damaged PNG: " plus the message. kPngMaxSide is probably unused afterwards and should be deleted. Other decoders likely need the same check.

Tests should cover a few sizes. A PNG with an acceptable header should still decode. One whose header exceeds the shared limits should fail, and its error text should start with "damaged PNG: ". A case with each side under the cap but an oversized product matters only if imageSizeProblem checks area, which I should confirm.